When a model uses a scope-reordering constraint name such as `eqcondsum`, `addleq` or `max` with too few variables, the failure gives only an internal condition like "(unsigned) abs(firstIndex) < m_variables.size()". An empty scope fails with just "scope.size() >= 1". Neither says which constraint was misused or how many variables it needs. The error should name the constraint and give the least number of variables it takes, for example that `eqcondsum` takes at least 4. Clients that already register their own reordering constraint classes must keep compiling and working unchanged.

Today every factory goes through the static `checkedBuild`. It refuses an empty scope with a bare `KALDEN_CHECK(scope.size() >= 1)` and then calls the build lambda. `RotatedNaryConstraintType` and `SwapTwoVarsNaryConstraintType` pass the class only the other name and the rotate count or the two positions. A scope that is too short is caught inside the class, in `SwapTwoVarsConstraint` for example, by `isPosition` checks. Those checks report only the condition text. The class does know which positions it needs, but it does not know the arity of the name it delegates to. `eqcondsum` swaps positions 0 and 1, so the class can only conclude that 2 variables are needed, while `CondEqualSum` really needs 4.

The arity belongs to the registration, so it has to travel with the factory. I am giving both reordering factory types a `minArity` parameter that defaults to 0 and storing it. The library registrations then supply the real values: 3 for `addleq` and `addlt`, 2 for the max and min names, 4 for `eqcondsum` and `addeqcond`. The factory passes `minArity` on to the constraint class. In `SwapTwoVarsConstraint` the need becomes the larger of `minArity` and the highest index plus one, and the report goes through `ConstraintShape::checkScopeSize`, which can state how many variables the name takes. The rotate constraint gets the same parameter and probably a similar check. Its body still needs a look so that it uses the argument consistently.

I could have added a required eighth or seventh constructor argument. That would break any client class plugged into these templates with the old signature. Instead the lambda uses `if constexpr` over `std::is_constructible` with the exact argument types it passes, and falls back to the old call when the class cannot take the extra argument. I also considered leaving arity out of the factory and hardcoding it in each class, but one class serves several names with different arities, so that does not work.

The empty-scope check runs before any class exists. Only the factory knows the name at that point, so `checkedBuild` stops being static and becomes a const member that reads `m_name`. The message says the name "takes at least 1 variable, given 0". That is the only honest lower bound there, since the base factory does not hold `minArity`. Every caller of `checkedBuild` is inside a member function, which should be fine, though any subclass elsewhere that calls it statically needs checking.

For edge cases, a negative index names no position whatever the scope's size. It has to stay refused with the plain condition text, before the arity check, because a short-scope message would be misleading. With `minArity` left at 0 the need falls back to the highest index plus one, so clients that set nothing still get a sensible count. The `is_constructible` probe uses an lvalue `Id<ConstraintEngine>&`, since the lambda passes the by-value parameter. For the swap it uses `int, int` to match the stored members.

Tests should pin down the following. `eqcondsum` with three variables is refused with a message saying it takes at least 4. `addleq` with two variables reports at least 3. `max` with one variable reports at least 2. An empty scope names the constraint and "at least 1 variable, given 0". A negative swap index still fails on its condition text. A client class with only the old constructor still compiles and builds through both factory templates.